A batch job always runs its files side by side, up to one per core. That suits light per-file work. It hurts when each file's work already keeps every core busy, such as a video encoder, because several encodes end up fighting over the same cores. A job should be able to ask for its files to run one after another instead. Cancelling such a job must still end the running child promptly and leave the remaining files untouched and uncounted.

Today Jobs::run builds a Batch, and its width() clamps the file count between 1 and QThread::idealThreadCount(). The launch then starts that many workers, and each worker pulls the next file through take(). No caller can ask for fewer workers. I will give Jobs::run an ordering argument, an enum with sideBySide and oneAfterAnother values, and store it in Batch. width() returns 1 for oneAfterAnother and keeps the clamp otherwise. Forcing a single worker fits better than passing a thread count: the worker loop, the ordering of results, the cancel path and the progress bookkeeping all stay as they are, with only one worker running. The FileWork comment has to stop promising that calls may overlap, and every caller of Jobs::run needs a look to decide which ordering it wants.

In cancelEndsEveryFile I want the existing test to cover both orders rather than write a second one. I'll add a _data function with an order column and a "together" column. Side by side expects idealThreadCount workers; one after another expects exactly 1. The test keeps cores + 2 files, so even on a single-core machine some files are never started.

The test waits until exactly "together" children report up, then cancels. It checks that started equals together, so no extra file slipped in after the cancel. It checks that the detail still reads "0 of N saved" with N = cores + 2, and that elapsed stays under 10 seconds. That timing shows the cancel killed the sleeping child rather than waiting for its time limit.